The symmetric-primitive benchmark against OpenSSL keeps the best of seven wall-clock runs. On our shared, noisy machines that figure is unreliable, and it hides how much the runs spread. Its only pass/fail check is a blanket "SM3 and SM4 at least as fast". It also does not say whether SHA and AES ran on a hardware-accelerated path or the portable code. Only some AES variants are covered. I want steadier figures that show their spread, per-primitive and per-size targets, the code path in use on each row, and every AES key size, mode and direction measured.

Today TimeOnce loops a call for about 50 ms of steady_clock time and returns MB/s. Measure alternates ours and OpenSSL's for seven runs and keeps the maximum of each. The table has one line per primitive with three size columns showing "ours / OpenSSL = ratio". The ratio there is throughput ours over theirs, so above 1 is good. Each Row has a single bool `target`, set only for SM3 and the SM4 rows, and a row misses when its ratio is below 1.0 at any size, 16 B included. The AES rows are 128-ECB enc, 128-CBC enc and dec, 192-CBC enc and 256-CBC enc. Nothing says which implementation ran.

Best-of-N on wall time mostly measures the one lucky run. On a loaded host a descheduled stretch counts as elapsed time, and the maximum hides how wide the spread was. I'll switch the timer to this thread's CPU time through benchtiming::CpuSeconds and cut each run to about 40 ms. I'll keep the interleaving, store all kRuns values, sort them, and report the median with min and max beside it. kRuns comes from benchtiming so this bench agrees with the other benches, which are moving to interleaved medians through benchtiming::Compare and Cell. I could call Compare here too, but those helpers report microseconds per call. This table is throughput at fixed sizes, so I keep the local TimeOnce/Measure and only share the run count and the clock.

I'm also flipping the ratio to time ours over time OpenSSL, computed from the medians as theirs' MB/s over ours'. Below 1 then means we are faster, which matches the other benches where the ratio is ours/theirs in microseconds. The header must say this plainly, because the sense is reversed from before. Targets become a per-row pair of upper limits on that ratio, one at 1 KiB and one at 1 MiB, with 0 meaning unchecked. 16 B is never checked, since per-call setup and re-keying dominate there. SHA-1 and SHA-256 get 1.1 at both sizes. SM3 gets 0.9 at 1 MiB. SM4 decryption gets 0.5 at 1 MiB. Every AES row gets 1.1 for encryption and 1.3 for decryption at 1 MiB. A small AesRow helper builds these so the full grid stays readable: 128/192/256, ECB and CBC, enc and dec.

Each row also names the code path it exercises. SHA-1 and SHA-256 rows use AlgCpuShaPath and AES rows use AlgCpuAesPath. Rows without dispatch use a trivial function that returns "portable", so every row has something to call, including the "n/a" branch. The header prints both dispatch names once as well. The layout becomes a markdown-style table with one line per primitive and size, so the path, the min-max spread and the target fit. I'll flush after each line, because full runs are slow. The summary reports how many checked targets were met out of how many, and marks misses with "!".

For edge cases: kRuns should be odd so Median is a real middle value, which still needs a look in bench_timing. Sorting happens after the interleaved loop, so the pairing of runs is not lost before it matters. The name filter from argv[1] stays as it is. The limit is chosen by exact size, 1024 or 1 << 20, and anything else gets 0. A tie at the limit passes, since the check is ratio <= limit.

This needs alg_cpu.h for the path names and bench_timing.h for the clock and run count. The other benches get the same treatment separately, and the test helpers gain a way to run each body on the fast path and then on the forced portable path. This bench only reports whichever path dispatch picks; it does not force either one. There is nothing to unit-test in the bench itself. What matters when checking the output is that the ratio direction, the per-size limits and the met/checked count agree with the printed medians.